Two places in the GDI+ drawing code wrap text to a width with the same word-wrapping logic. One is plain text wrapping and the other is the news panel layout, which has heading, small and body fonts. Each carries its own copy of the lambda that measures a candidate string with the given font and a measuring format. The duplicate should go away so that both paths share one definition of how wrapped text is measured. Wrapping results must stay exactly the same, and the two paths should not drift apart later.

Today `WrapText` builds a typographic format with `StringFormatFlagsMeasureTrailingSpaces` and calls `WrapWords` with a lambda that forwards each candidate to `MeasureTextWidth` using that font and format. `LayoutNews` builds the same format once. Inside the callback it hands to `LayoutNewsLines`, it picks heading, small or body font by `NewsFont`, then repeats an identical `WrapWords` plus `MeasureTextWidth` lambda. The two copies match apart from where the font comes from.

I'll pull that shared piece into a small helper that takes graphics, font, an already made format, the text and the maximum width, and returns the wrapped lines. Format creation stays with the callers on purpose. `LayoutNews` builds its format once and reuses it for every block and font, so creating it inside the helper would rebuild it on each call. Passing it in keeps that single creation. `WrapText` still makes its own format with the same flag. I could have had `LayoutNews` call `WrapText`, which is the other obvious choice, but that would create a new format for every wrapped block.

Behaviour should not change. The same font, format and width reach `WrapWords` as before, and only the lambda's location moves. Callers of `WrapText` keep its signature. A test should check that `WrapText` and the news layout produce the same lines as before for text that exactly fills the width, text with trailing spaces, a single word longer than the width, and empty text, across each `NewsFont`.